Each exercise window wires up its own name, title, completion rule and lamp state by hand in its constructor, and some duplicate pause and key handling. TSKRIV should move to the shared window setup the other exercises are moving to. Its behaviour, including the lamp button, should stay the same.

Today TSKRIV's constructor takes the app state, services and a parent. It passes CompletionRule::TwoGoodSeries to ExerciseWindow and sets its object name "TSKRIV" and title "Skriv svaret" itself. It then builds its components and calls FormCreate. setUpProgram copies m_program.lamp into m_lampAvailable, and placeQuestionControls hides lampknapp when that is false. The other exercise windows, like TFLERBAR and TPassAkt, are switching to a constructor that takes a CreationToken and a WindowContext and hands a Skeleton to the base. So TSKRIV should do the same. Its skeleton carries only the name and title, and the other fields keep their defaults.

For the lamp, I override usesLamp() to return m_program.lamp and ask lampAvailable() in placeQuestionControls. That lets the base own the state instead of each window keeping a field by hand. I mark the class final, matching the others.

I still need to check that the Skeleton's default completion rule is TwoGoodSeries, since the explicit argument goes away. I also need to check that the base now runs FormCreate, and that it asks usesLamp() after setUpProgram has loaded m_program. A test should confirm that the lamp button is hidden when the program has no lamp, and that the window keeps its object name and title.